Importing a large batch of health records spends a lot of time updating the batch's counters, because every new record updates them on its own: the per-source count and latest start, the per-day totals of summed types, and the tallies of values for types whose values are counted. Most records in a group share the same type, day and source, so this is repeated work. I want the import to do this bookkeeping more cheaply, while the resulting counters stay exactly what they are today, including how NaN values, sum order and equal values are treated.

Right now `ingestRecords` calls `inserted.addRecord(group.type, group.day, p.source, p.start, p.num)` for every record that is really inserted. Each call probably builds keys from the type, day and source strings and looks them up in the `CounterDeltas` maps: `bySource`, `days` and `values`. A group always has one type and one day, and usually only a few sources. So for a big feed this repeats the same key building and map lookups once per record, when once per group and source would do. The mirrored counters follow the same per-record path, but I'm leaving those alone. They only matter when mirroring.

My plan is to let each `Group` gather its own share and hand it to `inserted` once, in the loop after `flush(true)` that already calls `addGroup`. In the record loop the group keeps a small vector of per-source entries: the count, the latest start, and for a summed type the running total and how many numbers went into it. For a counted type it also keeps a plain vector of the numbers. A linear `find_if` over the sources is fine, because groups rarely have many. Whether the type is summed or counted is worked out once in the constructor from `HealthStore::summedType` and `valueCountedType`, not on every record. Batching inside `CounterDeltas` itself would still pay for a lookup per record. The group is the natural place, because it already owns the type and the day.

The counters have to match what `addRecord` produced. A missing number, or a NaN (SQLite stores it as NULL), still counts toward the source's record count and its latest start, but adds nothing to a total or to the value tallies. Totals go through `HealthStore::addTotal`, as before. When `days` already has the key, the share is merged with `addTotal` again. For the value tallies I sort the gathered numbers with `stable_sort`, group runs of equal values, and insert one entry per run with `emplace_hint`, moving the hint forward each time. Using a stable sort matters: values that compare equal but are not the same number, like -0.0 and 0.0, must be stored under whichever came first. That is what a map emplace per record did.

Using `emplace` for the value tallies, without adding to an existing count, is only right because no other group adds to the same type and day. Each group is one type and one day. I'm relying on that and will note it in a comment. The `days` merge still handles an existing key anyway. After handing over, the group clears its vectors, so calling it a second time adds nothing.

The `source` and `start` string_views are held until the end of the ingest. That is probably fine for the same reason `group.last` already is: they point into the kept arena. I still need to check that nothing frees that memory before the final loop. That loop now takes groups by non-const reference, because handing over changes them.

A test should ingest a batch with several sources in one group and records out of order by start. It should cover a summed type with some NaN and missing values, and a counted type with repeated values including -0.0 and 0.0 in both orders. Then it should check that `bySource`, `days` and `values` are identical to what per-record `addRecord` calls would give, and that the mirrored counters don't change.